The trace that explains why a part ran builds its "caused by" text in a long switch inside TProgF::CauseText. Every case repeats the same shape: fixed words, the variable's name, more fixed words. The wording for all the causes cannot be seen together, and a new cause needs another hand-written case. I want the words for each cause kept in one place that is easy to read and extend. The text the trace shows for every cause must stay exactly as it is, including the causes that take no variable name and the fallback path for system variables and attributes.

Today CauseText has a switch on cause. Most branches return " << 変数 " plus variableName() plus a suffix such as " による実行" or " (ｺﾈｸﾀ)による実行". kCauseIfBlock and kCausePlayback use their own opening words. kCauseCompiled, kCauseEquation and kCauseSolved return fixed text with no name. kCauseConnectorGone shares its branch with kCauseConnector, and kCauseEquation shares its branch with kCauseSolved. The default case breaks out to the code below, which writes the name of a system variable or attribute. The switch is just a lookup written as control flow. The same cleanup is happening elsewhere: the unusable-file reasons are moving to a table of pairs.

I plan a small constexpr table in the anonymous namespace. Each row holds a cause, the words before the name, and the words after it, with nullptr for After when no name belongs there. CauseText then walks the table. On a match it returns Before + variableName() + After, or Before alone when After is null. If no row matches, it falls through to the existing attribute code, just as default does now. Each shared branch becomes two rows with the same strings. A plain pair would not fit because there are three fields, and a nested-string convention would be harder to read than two fields, so a three-field struct is the better choice.

One detail needs care. variableName() must only be called when After is non-null, so that the no-name causes never search the variable list. The result is still a std::string, built from a const char* plus a std::string plus a const char*. That works because the lambda returns std::string. The Before-only return converts implicitly. The order of the table does not matter, because the cause values are distinct.

A test should check every cause against its exact old string. Connector and connector-gone should give the same text, and equation and solved should give the same text. The three no-name causes should not include a name even when a source variable is present. An unlisted cause should still reach the system-variable path. It would also be worth confirming that an empty variable name still produces the surrounding words.